In the audio settings dialog, the first- and last-player order lists can end up with nothing chosen. This happens when the player count goes from none to four and Set rebuilds the lists, or when a count is typed but never Set and the lists stay empty. Pressing OK should then store what the user actually sees, not the order the profile held before. With no selection the stored players should be none. The one exception is an empty last-player list, which should mean the last player. Otherwise a stale order the user never saw comes back silently.

The nearby test for rebuilding the order lists covers a count change where entries get chosen. It does not cover lists that hold entries with no index chosen, or lists that were never filled. Reading the OK path of frmAudioSettings, my guess is that when ListIndex is -1, or the list is empty, it falls back to the profile's earlier FirstPlayer and LastPlayer, or leaves them alone. A profile that started with FirstPlayer 5 and LastPlayer 3 would then keep them. That is wrong for two reasons: the user never saw that order, and with four players a value of 5 is out of range.

What I want is simple. A list with nothing chosen stores 0. An empty last-player list stores 255, meaning "the last player". That matches the case where the count was typed but the lists were never rebuilt. I would rather derive the stored values from the dialog's visible state than clamp or re-validate the old profile values. Clamping would still keep an order the user had no chance to see.

The test should pin two separate paths. First, start from a zero-player profile with FirstPlayer 5 and LastPlayer 3, saved to kProfile. Type 4 and click cmdSetNoPlayers. Assert that the first list has four entries and both lists have ListIndex -1, then click OK. Reload the profile and expect NumberPlayers 4, FirstPlayer 0 and LastPlayer 0. Second, type 4 without Set. Assert the first list is still empty, click OK, and check the in-memory settings directly for 4, 0 and 255. The NumberPlayers check also confirms that the typed count is accepted without Set.